Right now, when a fit report is written from the plot code, or the saved defaults are restored while drawing a distribution, the user gets no feedback. Results that these routines return are silently dropped. Users should see confirmation that the report was written, and any message from restoring defaults.

Today writeFitReport calls reports::FIT_REPORT when not in multifit mode and ignores what it returns. DISTPLOT calls core::DEFAULTS() once per pass and ignores its result too. Both routines probably now return a status or message instead of reporting on their own, so the caller has to surface it. I'll wrap the FIT_REPORT result in showFitReportWritten, pulled in from app/report_commands.h. I'll pass the DEFAULTS result to core::tell, the same way the multifit code handles READER and READFREEFORM.

I'm keeping the decision in the caller rather than making the report routines display things themselves. That way the multifit path can stay quiet: its opening FIT_REPORT and the MAKEMULTIFITFILEFRAME calls discard their results on purpose, and only the final report write is shown. I still need to check what showFitReportWritten does with a failure result. A test should check that a single-fit report gives exactly one confirmation, that multifit gives one only at the end, and that DEFAULTS messages show up in DISTPLOT.